First start only works for the one lottery the program began with. When there is no database yet, the program looks for a folder holding that game's history and starter formulas under fixed file names, and builds the database from those. The question it asks names no game. Now that the program handles more than one game, a first start for any other game cannot find or use that game's bundled files. The wanted outcome: folder lookup and first-start creation follow the chosen game; the question names the game, except for the first game, whose wording stays as it is; and once a database opens, the program follows the game that database holds.

Today `starterFolder()` takes no arguments. It accepts a folder only if `kHistoryFileName` and `kStarterFormulasFileName` are both there. It tries `STRIKEOUT_DATA_DIR` first, then a folder found through `findBundledFile` beside the program. `createDatabase` builds its `StarterFiles` from the literal names "ssq_history.csv" and "starter_formulas.txt". It adds the drawn-order and prize files through `ifThere(kDrawnOrderFileName)` and `ifThere(kPrizesFileName)`, which give an empty path when the file is absent. `openSharedDatabase` only opens the file. Nothing in this file knows which game is meant, so every path leads to the Shuangseqiu files.

The game should come from `services.game`, and each game's description should carry its own file names: `historyFile`, `starterFile`, `drawnOrderFile` and `prizesFile`. `starterFolder` takes a `Game` and checks that game's two required files, and the bundled search uses `game.historyFile`. `StarterFiles` also receives a pointer to the game, so the builder can parse history and formulas with the right counts of reds and blues. That is a guess about how it is used, and I still need to look at the builder. The pointer is captured into a background job, so the `Game` must outlive it. Game descriptions are probably static constants like `kShuangseqiu`, but I should confirm that.

One edge case changes `ifThere`. A game may have no drawn-order or prize file, and its name is then empty. `QDir(folder).filePath("")` gives the folder itself, and `QFileInfo::exists` is true for a folder. So an empty name would pass the folder off as a data file. `ifThere` therefore returns an empty string at once when the name is empty. Several places turn a `string_view` into a `QString`, and the lambda already did it by hand, so a small `fromView` helper using `fromUtf8` with an explicit size is worth having. A `string_view` is not guaranteed to end in a null.

After a database opens, the program should follow the game stored in it rather than the one the user last picked. So `openSharedDatabase` sets `services.game = &services.database.game()` when the open succeeds. The pages created afterwards, such as the draws page and the formula page, read `*services.game` to size their boxes and tooltips. When opening fails, `services.game` keeps its earlier value. `reportUnopenedDatabase` then dereferences it, so whoever sets up `PageServices` must have set it before this point. That still needs a look.

For the first-start question, I add `%2` right after "还没有" and fill it with the game's name plus "的". For `kShuangseqiu` I fill it with an empty string, so that game's wording stays exactly as before. Using the two-argument `arg` fills `%1` and `%2` in a single pass, which avoids a second pass substituting into text already filled in. Comparing against `&kShuangseqiu` by address assumes games are unique static objects, which matches how `services.game` is set from `database.game()`. The comment in `createDatabase` changes to say the optional files are used only when the game has them.

Tests should cover several cases. `starterFolder` should find a folder for a second game from that game's own file names and should reject a folder that holds only the other game's files. The environment-variable path should still take precedence. A game with an empty prizes or drawn-order name should produce an empty path even when the folder exists. The question text for Shuangseqiu should be unchanged, and for another game it should include its name followed by "的". After a successful `openSharedDatabase`, `services.game` should point at the database's game.